A project whose device points at a line that no longer exists, or whose line points at a missing area, is not reported as damaged today. The device quietly drops out of the device list, and a read of it behaves as if the device did not exist. Such a project should be refused where the record is read, with a clear message naming the device and the missing line or area, just as a missing application already is. A session that ends because etshost refused oversized device data should also exit with the damaged-project status (3), not 0, so that scripts can tell it failed.

Today both `TProjektDb::Geraete()` and `TProjektDb::Lies(int, DAL_DEVICE&)` join `device` to `line` and `line` to `area` with inner joins. Only the application is joined loosely. So a device whose `line_id` names no line, or whose line's `area_id` names no area, produces no row at all. `Geraete()` leaves it out of the list without a word, and `Lies` returns false, which the caller cannot tell apart from "no device with this id". The plug-in is then told the device is absent rather than that the project is broken. That is the same kind of silent loss the loose application join was written to avoid.

I want line and area treated like the application. I'll turn both joins into LEFT JOINs and select presence flags next to the raw ids: `d.line_id`, `l.id IS NOT NULL`, `l.area_id`, `ar.id IS NOT NULL`. I put them right after the application columns so `GeraeteSchaden` can find them at fixed offsets from `spalte`. `GeraeteSchaden` then checks them first. A missing line gives "lies in the line N, which the project does not hold". A present line with a missing area gives "lies in the line N of the area M, which the project does not hold".

The order matters. With a missing line, `ar.number` and `l.number` come back NULL; with a missing area, `ar.number` does. The existing check that looks for text or fractions in the first three columns would then report something misleading, or nothing useful. The missing-link reason explains why there is no physical address at all, so it has to win.

I could instead rely on SQLite foreign keys. But project files come from outside and may have been written with enforcement off; the test plants exactly that with `PRAGMA foreign_keys = OFF`. A separate existence query per device would work too, but it would split one read into two. It would also leave the inner joins hiding the device from `Geraete()` anyway. Keeping a single query with loose joins matches what is already done for the application.

Adding columns shifts every later index. In `Geraete()`, type, name and description move from 6/7/8 to 10/11/12. In `Lies`, `ProjectId` now comes from `ar.project_id` at 9, and description and name move to 10 and 11. `ProjectId` would be NULL for a missing area, but the damage check refuses the record before it is filled, so no half-read record is handed over. I need to recheck each index carefully against the select list.

Separately, a session in which etshost refused the plug-in's read of an oversized device record still ends with status 0. It should fail with 3, as a damaged project does. I still need to check where the session's exit status is decided, so that such refusals reach it. Downloads the plug-in reports as failed probably deserve a non-zero command status as well, and the test expecting 0 for a download with no bus device will need its expectation revisited.

In the tests, I'll add two cases to `DamagedValuesAreRefusedWhereTheyAreRead`. One sets `line_id = 77` on device 1; the other sets every line's `area_id` to 9. Each has a repair statement restoring the smallest existing id, expects the exact message and expects status 3. In the two oversized-data tests, the expected status changes from 0 to 3. The existing message checks stay as they are, so the refusal text and the German "too large" wording remain pinned.